Runs in the results store need to record what they were for (production, golden check, study) and which check or study they belong to, and control-chart alarms need a home. Existing stores laid out by the current version must keep working: opening one should bring it up to date without losing runs.

Today the header knows one schema version, 1, and ReadLayout only tells None from Ours. Any store whose schema_version is below the program's either passes as current or gets refused, and EnsureSchema only lays out fresh stores. Bumping kSchemaVersion to 2 for the purpose and tag columns and the alarms table would make every existing store look wrong. So I add an Older value to Layout. ReadLayout reports it for a store whose recorded version is below 2, requiring only the first four tables. EnsureSchema then upgrades it inside one transaction: it adds the two columns to runs, with purpose defaulting to 'production', and creates alarms and the tag index.

I'm adding an upgrade path rather than refusing old stores so operators keep their history. OpenExisting must call EnsureSchema on Older. Otherwise it opens a store that lacks the columns. Put and Get need the new fields. Tests should cover a version-1 store being upgraded through both Open and OpenExisting, with old runs reading back as 'production'. They should also check that version 3 is refused as newer and that a bare version-1 marker with no tables is refused, not repaired.